The player only shows a picture on X11. On any other platform, Wayland included, the video area stays black and the engine runs with no video output. Worse, on those platforms it also runs with no audio output, so nothing is heard either. On X11 the engine draws into a native child window. That window has to be hidden whenever the cover is shown, and it needs careful ordering at quit so the engine does not draw into a window that is already gone. The player should show its picture and play its sound on every real display platform. The cover should lie over the picture without hiding it. Only the test platforms without GL should get a black, silent area.

Today `build_parts` makes `video_` a plain `QWidget` named "Qvod". On xcb alone it is given its own native window, and the engine gets that window's id. The engine factory passes the area only when the platform name is "xcb", and sets the null output flag otherwise. Everywhere else mpv gets "null" for both video and audio, so a Wayland user gets neither picture nor sound. The native window also causes two workarounds. First, `show_covers` has to hide the video area, because the cover cannot sit above a foreign native window. Second, `eventFilter` watches the window handle for `SurfaceAboutToBeDestroyed` and resets `engine_` early, because mpv's output thread would otherwise keep working on a destroyed window. The area also starts hidden.

The root cause is mpv owning a platform window. I would rather have mpv draw through its render API into a GL widget we own, a new `engine::PictureArea`. With that, the picture works on any platform with GL. The cover becomes an ordinary sibling that `show_covers` can raise without hiding the area, which also keeps the GL context alive. The surface-destruction hook can go, because the engine now detaches from the area in its destructor before `mpv_terminate_destroy`. Since Kandor no longer has a native window of its own, `hWnd` should take the top-level window's id instead. I considered extending the native-window path to Wayland instead, but mpv's window embedding is tied to X11, so it would only move the problem.

The choice becomes `has_picture_platform()`, which is false for "offscreen" and "minimal". On those the area stays a black plain widget still named "Qvod", and the engine gets no `PictureArea`, so it uses vo "null". Sound must no longer follow the picture: "ao" is set to "null" only for an engine asked to be silent. There is one edge case. A file may be loaded before the GL context exists, so the engine needs a hook to pick up the video track once the area is ready. The speaker glyph in the volume track was drawn through a throwaway `BarButton` pixmap. That pixmap is made at size() rather than at the device pixel ratio, so its edges are probably not the screen's own on scaled displays. I want a free `paint_glyph` that draws straight onto the painter, and the unused `BarButton::picture` can go.

Tests should pin down several things. On the offscreen platform, `video_` is a plain widget named "Qvod" and the default engine gets a null picture. Showing the cover leaves the video area visible, with the cover on top. Hiding the cover leaves the video area visible too. Destroying the player with an engine attached does not crash.